When several machines agree on a moment to start, a group started at that agreed time does not sound at that moment on a JACK server. The shared-clock time is used as the base time, and the output then plays the first buffer on whichever server cycle follows once its sound is ready. The first sample can land up to a period off, and differently on each machine. On JACK, the first sample of an agreed start should sound on the exact frame of the agreed moment. Other outputs and unagreed starts should keep behaving as they do now.

Today StartAt hands the agreed time straight to StartHeld, and each held graph's start callback receives it as its base time. Nothing tells the output that this start has a precise moment. The server processes a cycle up to a period before that cycle's moment, and the output only plays sound it already has. So a base time equal to the agreed moment means the sound is ready too late for the cycle that holds it. It plays on a later cycle boundary instead. For playback meant to line up across machines, that quantisation to the server period is the problem.

My plan is to separate two times: the base time the pipeline runs on, and the onset at which the first sample must sound. The start callback that Hold takes gains a second optional argument, the onset. In the agreed path I ask CurrentServerCycle for the period. When a period is known, the base moves earlier by a period plus a small margin, kPlaceAheadNs, set to one millisecond. The margin covers the streaming threads waking on the base time and writing their first buffer, much as kSoloLeadNs does. The onset stays the agreed time, and the output places it on its frame within the server cycle. I choose this over simply shifting the base earlier by some fixed amount. A shift alone would still snap to the next cycle edge, and only the device's reader knows where each frame of a cycle falls. The reader holds the ring until the cycle that holds the placed start, then plays silence up to that frame.

There are a few edge cases. With no server cycle, or a period of zero, the lead is zero: the base is the agreed time, as before, and no onset is passed, so non-JACK outputs behave as now. If the agreed time is not greater than the lead, I leave the base unmoved rather than let the subtraction wrap; the onset is still passed in that case. A start whose sound still misses its cycle simply plays late on the next one, which is acceptable. The solo path and the shared-base path for several graphs pass no onset. That matters because SegmentPlayer calls PlaceNextStart with the onset or 0 on every start. A 0 clears any earlier placement, so an old placed start never holds back a later unplaced one.

Other parts have to follow. The declaration of Hold and the doc comment on StartAt in the header need the new callback shape and meaning. SegmentPlayer's Hold lambda and StartHeld take the onset and pass it to the output. The output side gets PlaceNextStart, the reader's placement, and JACK's per-cycle read that feeds cycle times into it. Any other caller of Hold probably needs its lambda updated too; I should look for them.

A test should pin down the following. With a known server period P, StartAt(T) gives the held callbacks a base of T minus P minus one millisecond and an onset of T. With no cycle known, it gives a base of T and no onset. When T is not greater than that lead, the base is T. Start() and a lone graph get no onset. If feasible, a JACK-level check should confirm that the first non-silent frame falls at the onset's frame.